The activity window's member for drawing figures is named `show`, which probably hides the inherited Qt `show()`. Plain calls to open the window then fail to compile or read as drawing calls. Drawing figures should have its own name, so `show()` keeps its usual Qt meaning.

`ActivityController::loadActivity` calls `window.show(readActivity(...))` on both paths. On failure it passes an empty `Document`, and on success it passes the answer's document. `ActivityWindow` takes a `QWidget* parent`, so it is probably a Qt widget. A member named `show(ActivityFigures)` then hides every `QWidget::show` overload. Anyone who wants only to display the window must write `QWidget::show()`. A reader seeing `window.show(...)` could easily take it for opening the window rather than drawing the chart and listing the busiest keys. Adding a `using QWidget::show;` would bring the base overload back, but the ambiguity in reading would stay. Renaming the method to `showFigures` removes both problems.

The rename has to reach every caller together or the build breaks. That means the header declaration, the definition, the constructor's initial call with empty `ActivityFigures{}`, both calls in `loadActivity`, and the two sample-filling helpers that feed `readActivity` results. Behaviour must not change, so no new test is needed; the existing activity tests and a clean compile pin it down.